The application's creator registry gets its rows in ascending tag order. It has its own fast path that places each new tag after the current largest one. That path reaches into the map's internals: it allocates and constructs nodes, sets the parent and child links, runs the rebalance, and bumps the count. Any change to the map's node handling would silently break it. The map itself should support appends that mostly come in ascending order, with the same results as an ordinary insert.

Today, insertNode walks down from the root, then allocates a CNodeData, sets the parent and the left or right link (or the root), runs insertFixup and increments count, all inline. The registry code in CApplication copies that whole tail by hand for its ascending shortcut. It uses CQenMemAllocator and the map's public innards. I want to move that tail into a private helper, linkNewNode(key, parentNode, side), keeping the existing sign convention where side > 0 means left. insertNode will call it. A new public insertNodeAscending checks rightmost(root) first. If the largest key compares below the new key, it links the node as that key's right child, with side -1. Otherwise it falls back to insertNode, so present keys are still found and smaller keys still land where they belong. Using the map's own Allocator and CValueOrder::compare replaces the caller's direct key.compare and allocator choice. I keep a single comparison rather than adding a hint API, because ascending input is the only pattern the caller needs.

Edge cases: an empty map goes through insertNode and becomes the root. A key equal to the largest is not below it, so it takes the search path and keeps its existing entry. The caller drops its helper and the <new> include. It detects duplicates by comparing count before and after. A test should feed mixed keys, including repeats and smaller ones, and check that the counts, the kept values and the tree validity match plain insertNode, and that in-order traversal is the same.